When results go to a route spreadsheet file, the writer can leave the last row open for more results. If the file is then closed, whether on purpose or when the program ends, that last line has no line end. The last row should always end with a line end, like every other row.

Today closeFile looks up the FILE* for the number, checks gFailed, calls fclose and erases the entry. Nothing is written first. A writer like DRAFTPRINT can leave a line open for later results, so whatever closes the file next cuts that line short. I want to register, per file number, some text that the file layer writes just before it closes the file. That way it works no matter which path closes it: an explicit closeFile, or the end-of-program closeAllFiles, which probably goes through closeFile and still needs checking. The other way would be for every caller of close to know about open lines. That spreads the fix around and misses the program's end.

So I keep a gClosing map beside gFiles, gPaths and gFailed. setClosingText erases the entry when the number has no open file or the text is empty, and stores it otherwise. closeFile writes the stored text with writeToFile, drops the entry, and then computes ok. A failure in that final write therefore still shows up. DRAFTPRINT sets "\n" while out.lineOpen is true and "" when it is not, and only for kRouteSpreadsheet with non-empty text. A test should pin down three things: closing after an open line ends the file with a newline, a closed line gets no extra newline, and the text is not written again after a reopen.